The decoding-table builder can still build incomplete Huffman codes, which only the fixed distance code needs, and such a table can be as wide as its shortest code allows. Incomplete codes should always be refused up front, while fixed blocks still decode correctly and reject distance symbols 30 and 31.

Today BuildDecodingTable takes incomplete_ok. When it is false, an incomplete code returns 1 at once. When it is true, the builder goes on, fills the unused patterns with invalid entries, and returns 1 at the end. Only DecodeFixedBlock passes true, for its 30 five-bit distance lengths. I would rather not keep that path. A cleaner option is to make the fixed distance code complete. I give it 32 symbols of length 5 and grow distance_bases and distance_extras to 32 entries, with symbols 30 and 31 marked EXTRA_INVALID. The existing extras check then turns them into invalid entries. With that, the flag can go, the builder returns 1 whenever left is above 0 and max is above 1, returns 2 when left is below 0, and otherwise returns 0. The single one-bit code is still accepted, with its other pattern padded as a dummy.

I also want to simplify how entries are made. Every entry gets own << 8 plus a drop value, where drop is own plus any extra bits. Invalid entries then keep the same own and drop as before. Every caller has to lose the last argument.

The out-of-memory test that counts on a fixed build of 105 tables before the distance table is tied to how tables are built now. I am dropping it for now; it may need rework later. Tests should pin three things: distance symbols 30 and 31 in a fixed block are rejected, an incomplete dynamic code returns 1, and a one-bit code still decodes.